Multi-line commands given to vek::vyn_exec_command_line go through a batch file in the temp directory. What happens when that file cannot be written is not pinned down. It should run nothing and report -1, both as the return value and in the status, just as a missing interpreter does.

The Process test already covers a two-line command that runs through the interpreter and yields exit code 4. It also covers the case with no COMSPEC, which returns -1. A batch file that cannot be created has no coverage. I still need to check whether the implementation returns -1 and sets status to -1 on that path, or whether it goes on and runs a partial command.

To force the failure I point TMP, with ScopedEnv, at a subdirectory of the test's own directory that does not exist, written as a Windows path through windows(). I choose this over unsetting TMP because an unset TMP may fall back to another location and write the file anyway. Scoping the override keeps the later interpreter-removal checks unaffected. I assert both the -1 return and the -1 status, so that a stale 4 from the earlier call cannot pass.